Four dialogs (Preferences, Add Search, Add Coin, and the Wish List editor) each keep their own copy of the same guard. When their stored data can't be read, the dialog must never show, exec() must end at once as rejected, and save must do nothing. Four copies can drift apart. The behaviour should live in one shared place so every dialog of this kind acts identically.

Today frmPrefs, frmAddSearch, frmAddCoin and frmAddCoinWishList each derive from QDialog and carry a private m_loadFailed flag and an inline loadFailed() getter. Each also has identical exec() and setVisible() overrides. exec() sets the result to Rejected and returns Rejected without running when the load failed. setVisible() passes visible && !m_loadFailed to QDialog. Each load routine, such as poplist2 or FillEditValues, assigns the flag, and each PushButton1_Action returns early when it is set. The logic is word-for-word the same in all four, so I want one base class, LoadedDialog, in the toolkit. It sits between QDialog and these forms, owns the flag and both overrides, and offers loadFailed() plus a protected setLoadFailed().

I use a base class rather than adding more logic to the SharedDialog CRTP mixin. The overrides are QDialog virtuals, so they belong on the QDialog side of the hierarchy. Each form then swaps its base, drops its own overrides and member, and calls setLoadFailed(...) and loadFailed() instead. The explanatory comment moves to the base header. frmAddCoin keeps its own done() override, and I still need to check that it sits correctly on top of the new base. A test should pin down three things for a dialog whose load failed: exec() returns Rejected and result() is Rejected, show() leaves it hidden, and save writes nothing.